Smart framing, which crops each photo around the faces or the interesting part it holds, is lost when a project is saved and opened again. Today the project file keeps only the crop. It does not keep the smart-framing switch, which photos the user framed by hand, or the focus already found in each photo. After reopening, the app cannot tell a hand-framed photo from one it may reframe. Saving and loading should carry all of this across. Projects saved by earlier versions must still open framed exactly as they were saved.

The project reader builds each cell in readCell from its rect, source and draw rectangles and pictureRotation. In readStyle it reads the frame settings up to shadowColor. The writer is gaining "userFramed" and an optional "focus" object on each cell, plus "smartFraming" under "frame". The reader needs to match it, or a save followed by a load gives back a different document. The round-trip test compares the document and the rendered page, so it would catch that.

For the booleans I use the existing r.flag, the same as shadowEnabled. I am assuming r.flag leaves the field alone when the key is missing, so old files keep the document's defaults. That needs a look, because the old-project test expects smartFraming to be true after loading and userFramed to be false. The focus object is optional, so readFocus checks cell.contains first and returns std::nullopt when it is absent. I do not want an old file to produce an empty focus that looks known. Inside the object, "faces" goes through r.array with a cap, kMaxFocusFaces at 256, so a hostile file cannot make us allocate without limit. "interest" is read only if it is present.

Each box is four fractions of the photo. I write a small readBox that wants an array of exactly four. It reads each number with r.realValue and a bound of 2.0, which allows a little past the photo's edges but nothing absurd. It rejects a negative width or height, in line with the negative-size check readCell already does on rect. On a list of the wrong length it calls r.fail with a translated message and returns an empty rect. The face loop also stops on !r.ok(), so one bad box ends the read instead of piling up errors. The where strings follow the existing dotted style, such as "focus.faces[i]", so the error points to the exact spot.

Tests should cover three things. A save and load of a document with focus, a hand-panned cell and smartFraming off must come back equal and render the same page. A file with no focus, userFramed or smartFraming must open with smart framing on and no photo marked as framed by hand, and supplying focus afterwards must not move any saved crop. The hostile-file cases should grow to include a box with the wrong length, a negative size, values out of range, and too many faces.